The transport header's signal declarations pad their trailing comments into an aligned column with extra spaces. This differs from how the project's formatting style lays out trailing comments elsewhere. The layout should match the formatter's output so that running the formatter produces no churn and reviews show only real changes.

The signals block in the transport class declares DataArrived, OutputEmpty, LineError, DeviceLost and EndOfData. Each trailing comment is pushed out with runs of spaces so the comments line up in one column. Alongside this, other places probably get reformatted to the same style: the options struct in the main form aligns its member comments the same way, and there are long one-line hook typedefs and brace-on-one-line function bodies. The wanted style uses a single space before a trailing comment. I will collapse the padding to one space and leave the declarations, their signatures and the comment wording exactly as they are.

Only whitespace changes here, so behaviour cannot change and no new test is needed. The check that matters is that running the formatter over this header afterwards leaves it untouched. The existing build should also still pass, since the signal signatures that the thread comm code connects to keep the same shape.